Importing a glTF file today keeps only its first animation. The other animations are dropped with a warning, and there is no way to choose among them. Users want every animation put on the single timeline, because files often hold one animation per object. They also want to pick one animation by name or by index when the file's animations are alternatives such as walk, run and idle. The choice should be available on every command that loads a glTF file, and asking for an animation from a non-glTF document should give a clear error.

Right now loadDocument hands non-glTF paths straight to host::LoadDocumentFile. For glTF it fills host::gltf::ImportOptions with only the image and document directories. The importer then takes the first animation and warns about the rest. I'm changing the importer so that every animation merges onto the one timeline, and ImportOptions gets an animation field that selects a single one. loadDocument needs a way to pass that choice through. I'll add a small LoadOptions parameter rather than another bare string, so later load settings have somewhere to go. The convert command and runCommand both feed it from a --animation option.

A choice given for a .gltf/.glb is forwarded. A choice given for a plain document file throws a runtime_error naming the mismatch, because silently ignoring it would mislead the user. runCommand also rejects the option when there is no document at all, since the demo is not glTF. Tests should check both rejections. They should also check that an unknown name or out-of-range index fails with the file's animation list, and that the default imports all animations, with the first channel winning where two drive the same property.